When several report sheets in one document each place a chart with the same name, such as "Chart 1", the office treats chart names as unique across the whole document. A second sheet's chart then clashes with or replaces another sheet's chart. Each sheet's charts should stay distinct and keep their names wherever possible.

Right now placeChart turns the chart's own name straight into the office name with toOffice(shape.name). If the sheet's table charts already hold that name, it removes the chart and inserts it again. Removing it is intended, so a sheet replaces its own earlier chart. The problem is that the office names charts once for the whole document. Every report sheet names its first chart "Chart 1", so sheets collide on that one name.

My plan is to give UnoWorksheet a per-chart office name that is worked out once and remembered in a hash keyed by the chart's name. Placing the same chart again then reuses its name and still replaces the chart in place. If no sheet in the document has a chart by that name, the plain name is kept. Otherwise I prefix the sheet's name, and after that add "(2)", "(3)" and so on. To check whether a name is taken, I have to look at every sheet in the document through XIndexAccess, because the sheet's own charts are not enough.

Tests should cover three cases: two sheets that each place "Chart 1" keep both charts; placing a chart again on the same sheet keeps one chart; and the numbered fallback is used when the sheet-prefixed name is taken too.